A save of contacts that is killed partway through leaves its temporary card files in the contacts folder, and nothing ever removes them, so they pile up beside the real cards. Leftovers should be cleared on a later save, but only when no other save is writing into the same folder, whether in this process or another, so that a live save never loses its files. A folder that nobody is writing should hold only cards. Also, when a card name is already taken, the error should name that card correctly. Callers should be able to make a batch durable before committing it.

Today ABVCardBatch opens the folder, writes each card to its name plus ".tmp", syncs the file system once in Commit, moves each file to its final name only if that name is free, and syncs the folder. Undo runs when the batch does not commit. If the process dies before that, the ".tmp" files stay, and no later batch looks for them. There is also a bug in Commit: when MoveNoReplace fails, Undo empties mFiles and then the error message reads file.Final from an entry that no longer exists. I copy the name before calling Undo.

The hard part is telling a dead batch's file from one a live batch is still writing. Deleting by age or by a recorded process id would be a guess. A lock file in the folder gives the answer directly. Every batch takes flock shared from Open to its end. A batch that can get it exclusively, non-blocking, knows that no batch holds it, so any temporary file present belongs to a dead batch. Cleaning never waits: if LOCK_EX | LOCK_NB returns EWOULDBLOCK, the batch skips cleaning and goes straight to LOCK_SH. Turning the exclusive lock into a shared one is not atomic. That is harmless because this batch has written nothing yet, so anyone who cleans in that gap finds nothing of it. Any other flock error fails Open.

I want the lock file gone when the folder is idle. So Unlock tries LOCK_EX | LOCK_NB, and if it gets it, removes the file. That creates a race: another batch may have opened the old file and be waiting, or may lock an inode that was just unlinked. LockFileIsInTheFolder compares the held descriptor's device and inode with what the name points to now (fstatat with AT_SYMLINK_NOFOLLOW). If they differ, the batch drops it and tries again, at most kLockAttempts times, then fails with EAGAIN. The check runs both before cleaning and after taking the shared lock. Unlock runs in the destructor after Undo and at the end of a successful Commit, before close.

Naming decides what cleaning may touch. The lock name, ".quillbrook.lock", starts with a dot and does not end in ".vcf", so card readers pass it by. Add accepts only names that end in ".vcf", do not start with a dot, and contain no '/' or NUL. Temporary names therefore end in ".vcf.tmp", which becomes the public kTemporarySuffix. RemoveLeftovers removes only names that end with that suffix, do not start with a dot (AtomicFile's temporary names do, and other programs' often do), and are regular files. The count goes into LeftoversRemoved. Add now checks mLockFd instead of mFolderFd, so a batch that failed to lock cannot write.

Separately, I split the syncfs step out into a public Flush. Add clears mFlushed, and Commit calls Flush only when mFlushed is false. The duplicated WriteAll moves to a shared FileIO helper, which AtomicFile also uses. The header needs the new members, the constants and an updated class comment. ABStore already names cards uid + ".vcf", but I should check any other caller of Add.

Tests should pin down several things. A leftover ".vcf.tmp" is removed on Open and counted. A second batch, opened while the first holds the folder, removes nothing of the first's. The lock file is gone after commit and after destruction. Names without ".vcf", and hidden names, are rejected. A hidden ".tmp" file beside the cards survives. After Flush, Commit does not sync again unless more was added. The EEXIST message names the right card.